The WAL reader tells the current log's frames apart from stale ones by salts alone and never checks the checksums. SQLite stops at the first frame whose checksum chain breaks, so we can count frames past a torn or corrupt write as live content. WAL frames should be accepted only as SQLite would accept them, with the header's checksum verified too.

Today wal_header and wal_frame_header keep their raw bytes and decode magic, page size, salts, page number and commit size. The checksum words sit at known offsets (24/28 in the file header, 16/20 in the frame header), but nothing reads them. The header comment even says checksums are kept but never computed. To check the chain, the frame reader needs both stored checksum words from each header. It also needs the byte order in which the checksum reads data words, which is the magic's low bit. I'm adding checksum_1 and checksum_2 accessors to both classes, reading the same way as the salts through word() at the wf and wr offsets. I'm also adding big_endian_checksum(), which tests the magic against a new low-bit constant instead of comparing with magic_big_endian again.

The chain itself belongs in the frame walker. There, a salt mismatch interrupts the chain, and a frame with matching salts whose checksum fails is set aside rather than accepted. That part also needs a public bytes() on the frame header. Tests should pin down that a valid log keeps every frame. A log whose header checksum is wrong should accept none. A frame whose checksum fails should stop everything after it, even frames whose salts still match. Both little- and big-endian magics should produce the right byte order.